The type names still read like inherited form and class labels: Class_LangageJapanese for the text catalogue, ClassScalingValue and Class_ScalingValueOne for a channel's data conversion and its ranges, and similar names for the dialogs and fields. They say nothing about what the types hold. Give them plain descriptive names across the code and tests, with no change in behaviour.

This file builds its kind table from pointers to catalogue text members, so the CatalogueText alias, the L shorthand and the include all name Class_LangageJapanese. DataKind::setValue_ builds a Class_ScalingValueOne for both sides of a conversion, fills it from the kind's current name, unit and range, and passes it into a ClassScalingValue. For code 100 it assigns a default ClassScalingValue instead, without building or filling a side. I'm renaming these to Catalogue, ScalingRange and ChannelScaling. I keep the member names as they are (SCALING, Measurements, SetData, Open_, Name, Unit, Top, Bottom), so the work stays a pure type and file rename and nothing in the conversion logic moves.

The header has to include files/ChannelScaling.h and hold std::optional<ChannelScaling>. The dialogs and widgets become ScalingDialog, ScalingRangeField, NumberField and SaveChoiceDialog. The test fixture named ScalingDialog would then clash with the dialog class, so it becomes ScalingDialogTest. The existing tests already pin the behaviour: conversion defaults, saving converted data and the dialog's edits. They only need the new names and should pass unchanged.